Saving a whole file today opens the existing file, truncates it and writes in place. If the process dies or the disk fills partway, the player is left with a half-written file where a good one stood. If the name is a second hard link, another file the player owns changes along with it. I want a way to save a whole file so that the name always holds either the old complete file or the new complete one. A link at the name must never be written through, the old file's permission bits must be kept, and directories and devices must be refused.

This file has OpenRegular, which clears O_NONBLOCK after opening, and MoveAside, which renames a file to a free name. CreateNewFile is probably already here too. In the writing path, OpenForWriting adds O_NOFOLLOW only when a call truncates or appends. That stops a symbolic link from being followed, but the file is still emptied before the new bytes arrive. It also does nothing about a regular file whose inode has other names. I am tightening OpenForWriting to refuse hard links with EMLINK and to truncate only after the checks pass. That alone still leaves the half-written-file problem for every full save.

The cause is writing into the live inode. The fix is to write to a fresh temporary file next to the target, fsync it, and rename() it over the name. rename() replaces the directory entry itself. A symbolic link there is swapped out, not followed, and a hard-linked file's other names keep the old content. I considered moving the old file aside with MoveAside and then writing a new one. That leaves a window with no file at the name at all, and it clutters the folder with spare names. Truncating in place after the link checks gives no atomicity. So a small class, FileReplacement, owns the temporary: Write, PutInPlace, Discard, and ReleaseDescriptor for callers that want the descriptor afterwards. SyncFolderOf fsyncs the containing folder so the rename itself survives a crash. Its folder logic is "." when there is no slash and "/" when the only slash is at position zero.

Before creating anything, CheckReplaceable runs lstat on the name. A missing name or a symbolic link is fine. A directory gives EISDIR. Anything other than a regular file gives ENXIO, so a device's name is never replaced by a plain file. A regular file must pass access(W_OK), so a read-only file is not quietly overwritten by rename. Its mode bits, masked with 07777, become the new file's mode. The umask can strip bits at creation, so I fchmod afterwards.

Edge cases come next. Several threads may save the same path at once, so the temporary name carries the pid and a process-wide atomic counter. Write loops over short writes, retries on EINTR, and treats a zero-length write as ENOSPC. The first error wins in Fail, with EIO as the fallback for a zero error. PutInPlace runs lstat on the name again just before renaming and records in mReplaced whether the name held nothing, a symbolic link, a hard-linked file or a plain file, so callers can tell the player what went away. On any failure, and in the destructor when PutInPlace never ran, Discard unlinks the temporary and closes the descriptor. A Write after PutInPlace is refused with EBADF. The folder sync result is ignored once the rename has succeeded.

Beyond this file, the header needs the class, the ReplacedName enum and SyncFolderOf. Callers that save whole files should move to it, and each of those still needs a look. In _wfopen, ELOOP and EMLINK should be left as they are, so a refused link stays distinguishable from EACCES.

Tests should pin several things. Replacing a regular file keeps its mode under a restrictive umask. A symbolic link at the name is replaced while its target is untouched, and is reported as a symbolic link. With a hard link, the other name keeps the old bytes. A directory, a device and a read-only file are refused with their errors. Destroying the object without PutInPlace leaves the original intact and no temporary behind. Concurrent replacements from two threads use distinct temporaries.